The world overlays leave out several cues the player needs. While a build order is being placed, nothing shows its footprint on the ground or which of its cells are blocked. Queued build orders show no footprint at their target cell either. The cell under the mouse is never marked. Markers, rings and lines are anchored to a unit's last drawn position, which is wrong or non-finite for units never drawn or last drawn out of view. Range rings are also built for units far outside the camera. The overlays should cover all of this.

Right now every anchor goes through the static Frame::Position, which only swizzles worldPosition into x, height, z. That value is whatever the world frame last drew. For a unit that has never been drawn, or was last drawn before it left the view, the value can be non-finite or far from where the record says the unit stands. AddMarker and the gauges then skip the unit, and hierarchy, chronoportee and order lines end at stale points. I will make Position a member function. It works out the footprint centre from r.x, r.y and half the type's footprint, using 0.5 when the type is unknown, and keeps the drawn position only if it is finite and lies within 1.5 cells of that centre on x and z. Otherwise it returns the centre, with its height taken from groundHeight at that cell on the record's level, clamped to kCarriedLevel. That needs the input, so every Frame::Position call site switches to f.Position.

AddRing currently emits ring cells for every qualifying unit, wherever it is. I will return early when the radius is not positive. When the input provides sphereVisible, I will also cull a ring whose sphere lies outside the view, using the radius capped at 255 plus half a cell and centred on the new Position. When sphereVisible is null, every ring stays in view.

For placement I want one shared routine, AppendFootprintPreview. It takes the type's mask from a new OverlayTypes::Footprint, which defaults to false, and writes free or blocked quads (animations 10 and 11) with the corner at (x, y). I reject a missing type table, a level outside min(levelCount, kCarriedLevel), a side of 0 or above kMaxFootprintSide (128), and a mask shorter than side squared. The fuzzer produces sides of 300 and short masks, so these guards matter, and the 64-bit coordinate arithmetic avoids overflow. With check set, a square that reaches outside the map is blocked as a whole, and cells that are not passable for the type's movement class are blocked. Without check, used for queued orders that were already accepted, passability is skipped. A terrain object blocks a cell in both modes, and so does a present unit found at the point that is detailed, owned by nobody, or of a type flagged 0x40. Cells outside the stored grid, meaning the map plus borderX and borderY, are not emitted at all.

The pending placement applies when targeting with pendingKind 5, centred on the cursor by shifting (side-1)/2, and writes into markers. Queued kind-5 orders with a cell target (not the 0x1F unit form) write into a separate orderPreviewCells, because those are drawn with the order lines on any level.

The cursor square uses animation 0. It is drawn faint (alpha 118) on each level below cursorLevel, and at full strength on cursorLevel only when showCursorCell is set and either setting 132 holds or a point target (kinds 4 to 7) is awaited. Nothing is drawn if the cursor cell or level is off the map. The old hovered-cell square is really the order marker, so the scene now carries orderMarker, copied from the input before the early returns, so the renderer can run its non-looping clock. I am also rewriting the "Row N" comments to describe what each block is for.

Tests should pin down the cursor cases: faint counts, the on-level square under each condition, kind 8 giving nothing, and a level beyond the map giving nothing. They should check the order marker's cell and clock, and the 3 × 3 holed footprint, including its centre gap and blocked cells. They should also check that out-of-view rings are culled and that Position falls back for a non-finite drawn position. The fuzzer should exercise oversized sides and short masks.